Today a journal change is recorded by passing six loose integers (year, month, day, hour, minute, second) to the journal's insert call. Anything that already holds a date has to be taken apart first, and a wrong order of arguments goes unnoticed. The journal should accept a date value directly. The tests that write journal rows then need to be brought in line so that they still build and still pin the same moments.

The journal's insert_change now takes the inode, the change type, six separate integers for the moment, the source path and the attributes. This file's tests call it directly, once to make a loaded entry look like it was found by path and several times to seed rows for attributes_at. Other test files call it too: the search tests, the search command fixture, the catalogue fixture's log helper and the journal fixture's add helper. Once insert_change takes a date in place of the six integers, every one of those calls stops compiling. So I switch them all to build a date from a local-time string in date_format. In this file I write date(std::string(...)), which probably avoids the conversion being ambiguous with a literal. The helpers with defaulted hour, minute and second become a single string with the time spelled out.

What matters is that each row keeps the same second as before. The attributes_at test depends on that. It expects the value set at 2024-05-06 07:08:09 to come back for exactly that second, and not the value written one second later for another inode, or the value from the next day. The search helper writes one day per description with the form "2024-01-0" plus the day number. That only holds for nine descriptions or fewer, so I note the limit in a comment there.